The column drawer has the same hot inner loop written out twice. It appears once in draw_column and again, word for word, in the banded path of draw_strips. Both copies walk from the lowest row up four rows at a time, then finish the leftover rows one by one. Any tuning or fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want that loop to exist in one place, used by both drawers. Every pixel each drawer writes must stay exactly as it is today, and the speed of this hottest path must not suffer.

Today draw_column takes target->line as its row table. After clipping and its count check, it runs y from top + count - 1 down to top. Each row gets source[acc >> 20], and acc grows by step per row. There is a four-way unrolled body while y >= top + 3, then a tail loop for the rest. draw_strips does the same thing per band. For a strip it clips to y0 = max(s->top, band) and y1 = min(s->bottom, band_end). It starts acc at s->acc + step * (s->bottom - y1), so the texture position matches the unbanded walk. Then it runs the identical loop from y1 - 1 down to y0 on column c. The only real difference between the two copies is where the starting values come from.

I'll lift the loop into a small static inline function. It takes the row table, the column, the lowest row, the top row, the source, the starting acc and the step. Both callers then reduce to one call. I'm keeping the bottom-up order, the unroll by four and the per-row pointer stores, because the comment calls this the frame's hottest loop. Making it static inline should let the compiler expand it at both sites, so it costs no more than the copies did.

The edge cases stay where they are. The function runs nothing when low < top, so an empty band range writes nothing, just as before. draw_column still returns early when count <= 0. In draw_strips the starting acc must be computed exactly as before. That means the uint32_t multiply of s->step by s->bottom - y1, added to s->acc with unsigned wraparound. I'll fold it into the call's argument list without reordering anything. The acc and step parameters are passed by value, so neither caller's state changes. source and step become plain argument expressions and no longer need the locals draw_strips had. The old comment about the loop moves onto the helper.

A test should check that both drawers write exactly the same bytes as the current code. It should cover counts of 0 through 5 and larger, to exercise both the unrolled body and the tail. It should also cover bands that clip a strip at the top, the bottom or both, and steps whose acc wraps. The step benchmarks should probably be rerun to confirm the hot path keeps its speed.